A calculation run reports nothing back. What it produced goes only to the window: which result boxes got which text, and which warning or error message appeared. The form wraps the window just to tell whether a press succeeded. Nothing can get the results without a window. I want each run to return what it showed: every written box's text, the exact value behind it, and every message in order. I also want the same calculation available from six input texts with no window, giving identical results. Tests, the form and batch-style callers could then check or reuse results directly.

Today `RunCalculation` returns void. It reads the inputs from the window, then runs `EvaluateChain`. The chain writes each result through `window.SetResultText` as soon as the result is known. A division by zero or any other failure ends in a `ShowMessage`. The form learns whether the press went well only through a `CalculationWatch` wrapper around its boxes. So the record of a run lives in the window layer and nowhere else. Without faking a whole window, no test or other caller can learn what a run produced.

I plan to put a small recorder between the chain and the window. It formats each value once with `GeneralText`, keeps the text and the exact `long double` by result index, keeps each message, and passes everything on to the real window. `RunCalculation` then returns the recorded outcome. A success check can live on the outcome itself: every value present and no messages. The windowless entry point reuses `RunCalculation` with a private window that returns the six texts and shows nothing. The headless and windowed paths then cannot drift apart. That is better than keeping the watch wrapper, which only answers yes or no and belongs to the window code. With the outcome in hand, the form can store the last outcome and drop the watch. When a text is not a number, the form's catch leaves an outcome with no values and the error box's text as its one message.

Some edge cases need care. A box the chain never reaches must keep an empty text and no value. A negative χc² produces a warning and then a failing square root, so the messages can come mixed in with writes. Some values may be NaN, so comparing values with plain equality would fail for identical runs. Input conversion happens before the `try`, so an `EConvertError` still escapes both entry points before any box is written.

The test should replay the recording window's events. It maps each "EditN=text" to index N−7 and each "message: " line to a message. The outcome's texts and messages must match exactly. Each value must be present exactly when its text is non-empty, and must format back to that text. `Succeeded()` must agree with a full set of writes and no messages. The windowless run must give the same texts and messages, and the same values, with NaN matching NaN. The conversion-failure cases should also check that the windowless call throws `EConvertError`.